The main window has no way to reach the reports. The job report ("Отчет") and the summary reports ("Сводные отчеты") exist as forms, but no menu opens them, so users cannot get at them from the running program. Add a "Отчеты" menu to the main window's menu bar, holding these two commands in that order, placed after "Вид". Each report should open as a non-modal window. Choosing the command again while that window is open should bring the same window back, restoring it if it is minimized. After the window is closed, the command should open a fresh one.

TFormMain builds its actions in CreateActions through the action helper and groups them in CreateMenus. There are reference menus and the "Вид" and "Сервис" menus, but nothing exposes the report forms in reports/widgets, FormReport and FormReportSvod. The gap is only wiring. I add ActionReport and ActionSvod, and a "Отчеты" menu between "Вид" and "Сервис". Since nothing else is added to that menu, I can create it inline on menuBar() and call addActions on it directly.

For the open-once behaviour I follow the pattern the window already uses for FTaskListWindow and FReminderWindow. It keeps a QPointer to the non-modal window, and the pointer clears itself when the window is destroyed. So I add QPointer<TFormReport> FReportWindow and QPointer<TFormReportSvod> FSummaryReportWindow to the header. The execute slots hand FData, this and the matching pointer to ShowJobReport and ShowSummaryReport, which probably live in the report widget headers I include here. The pointer is passed by reference so that the helper can decide whether to create a new window or reuse and raise the existing one. I would rather keep that decision next to the forms than duplicate it in TFormMain, the same way ShowReminderList is delegated. I still need to check that those helpers set delete-on-close and un-minimize the window. Otherwise a closed window would linger, and the pointer would never become null.

The accessors ReportWindow and SummaryReportWindow return plain QWidget*. This keeps the test and any other caller free of the concrete report types, and the header only needs forward declarations.

The test should be data-driven over both commands. It should check that the "Отчеты" menu holds exactly "Отчет" and "Сводные отчеты", in that order. Triggering a command should give a visible window with the expected caption: "Отчет" for the first and "Сводный отчет" for the second. Triggering it again while the window is minimized should return the same instance, no longer minimized. After the window is closed, the accessor should become null, and triggering once more should open a new window.